The encoding header says little about how it behaves, and there is no way to get a particular Windows single-byte code page without making it the process-wide default. Callers that need to read or write a unit in, say, Windows-1251 while the default stays 1252 have nowhere to turn. They also cannot tell from the header whether encoding may fail, whether text can be encoded in pieces, what happens to characters the code page cannot hold, or whether the encoding objects may be shared across threads. I want a way to obtain a given code page on demand, and those behaviours spelled out.

Today TEncoding offers GetString and GetBytes, Preamble, the Unicode and UTF8 singletons, a default code page, and SetDefaultCodePage with DefaultCodePage. A code page is only reachable through the default, so a caller who needs one unit in 1251 next to others in 1252 would have to flip global state. I want a static CodePage(int) that builds a single-byte encoding on first use, caches it, and returns a reference. It accepts 874, 1250..1258, or any other "CP<n>" that iconv knows. It throws an Exception naming the code page when iconv rejects it or when it is not single-byte. SetDefaultCodePage already applies that same check, so it should probably reuse the cached object rather than build its own.

The contracts need stating. GetString never fails and is lossless. GetBytes never fails and is lossless for any text that GetString produced. Text the code page cannot represent comes out as '?', which matches the Windows conversion. The docs/encodings.md reference is too terse, so I want the raw-byte rule in the header too: a lone U+DC00+b stands for byte b in all three encodings. Concatenation has to hold, GetBytes(a+b) == GetBytes(a)+GetBytes(b), except where a cut splits a surrogate pair. SetDefaultCodePage must leave the default untouched when it throws. The references must stay valid after the default changes. The encodings must be usable from several threads at once, which means the cache insertion needs a lock or a static map behind a mutex.

Tests should check that CodePage(1251) and CodePage(1252) coexist and return the same object on a second call. An unknown number and a multi-byte page should each throw with the code page in the message, and after a failed SetDefaultCodePage, DefaultCodePage should be unchanged. Other tests should cover '?' for Cyrillic text in 1252 and for a non-BMP character, the round-trip of lone-surrogate bytes, and piecewise encoding with cuts next to a surrogate pair but not inside it.